When zel_probe fails to start or ends unexpectedly in a test, the failure message only says "zel_probe did not start" or shows a bare exit code. It never says which system call failed or why. Failed checks should say why the probe did not start, or how it ended, so that failures can be diagnosed from the test log alone.

Right now zelProbeResult carries its own m_bStarted, m_bExited, m_iExitCode and m_bAborted. The pxartest ProgramResult repeats the same fields. When the probe fails to launch, the result keeps no record of the call that failed or the system error. So tests can only print the executable path, and some checks print nothing at all. I want one shared base, zelProgramEnd from ProgramEnd.h, that holds the start state, the start failure and the ending. Both result structs derive from it, and a single DescribeEnd formats the details. A small inline helper here, DescribeProbeRun, passes ZEL_PROBE_EXE in so each check can stream it. That is better than leaving every test to build its own message.

RunProbe's implementation probably needs to fill in the start failure where its launch calls fail, and that still needs a look. The Windows detached test builds a zelProgramEnd by hand from CreateProcessW and records the exit code. Several loops checked exit codes without first asserting that the probe started. They should assert m_bStarted first, so that a launch failure does not show up as a confusing exit-code mismatch.